When a page declares a legacy charset such as iso-8859-1 and I type a character that charset cannot hold, like "€", Save quietly writes the whole file as UTF-8. The page still says iso-8859-1, so browsers show "café" as mojibake. I want Save to stop and ask first. The prompt should name the offending character and offer "Save as UTF-8" or "Cancel". Choosing UTF-8 should also change the page's charset declaration to utf-8, and that change should be a single undo step. Cancel or Escape should leave the file on disk untouched and select the character that caused the problem.

Today, saving a document whose declared encoding cannot represent every character falls back to UTF-8 without a word. The existing test shows the result. A latin.htm with an iso-8859-1 meta and "caf\xE9", after " €" is appended, ends up on disk as UTF-8 bytes ("caf\xC3\xA9 \xE2\x82\xAC"), but the meta still says iso-8859-1 and no dialog appears. The bytes are valid, but they contradict the page's own declaration, and the user gets no signal that anything changed.

I could silently rewrite the declaration on save, or encode the stray character as a numeric reference. Either would hide a decision about the file's encoding that the user should make. Asking is the honest option. The question is a Choice dialog with two buttons, "Save as UTF-8" and "Cancel", and the message quotes the character itself, so the user sees what triggered it. If the user picks UTF-8, I rewrite the declaration to utf-8 in the buffer. The charset_declaration helpers now reachable from the main window are probably the right tool. That edit has to go in as one undoable step, so a single undo brings back the iso-8859-1 meta. After that the file is written as UTF-8.

Cancel (answer 1) and Escape (answer -1) must behave the same way. Nothing is written, the old latin-1 bytes stay on disk, and the buffer keeps its iso-8859-1 declaration. I also select the first character that cannot be encoded, so the user can find it at once. Line endings need care. The test file now uses a bare "\n" after the meta, while the editor shows "\r\n". The UTF-8 save must write "\n" back, so the line-end information kept at load time has to survive this path. The dialog must appear exactly once, not once per bad character.

The test turns into a data-driven one with three rows: save as UTF-8, cancel, and escape. Each row checks four things: exactly one dialog, of kind Choice, with those two labels; the message text contains "€" in quotes; the exact bytes on disk; and the editor text afterwards. For the UTF-8 row, one undo must restore the iso-8859-1 meta. For the other two rows, the selected text must be "€".